The installed-system tests depend on the kernel being able to confine the installed programs so they cannot reach the build tree. On a kernel without Landlock, that confinement cannot happen. The tests then fail, or they pass without actually proving anything, and the failure looks like a product bug instead of an environment limitation. When confinement is unavailable, these tests should be reported as skipped with a clear reason. That keeps results honest on older or restricted kernels and still lets the tests run fully where Landlock exists.

The InstalledSystem tests install into a prefix under the test's World folder and run the installed programs. The whole point is that those programs are confined so that only the prefix and the test folder are within reach, and the build tree is gone. TheConfinementHidesTheBuildTree checks that directly. The launcher test and the client-scan test rely on it to show they really use the installed module. Nothing currently asks whether the kernel can do this confinement. On a kernel without Landlock the premise fails, and the outcome is probably a misleading failure or a proof that proves nothing.

I want a single question the tests can ask up front, so I'm adding a static canConfine() on InstalledSystem. It calls landlock_create_ruleset through syscall with a null attribute, size 0, and LANDLOCK_CREATE_RULESET_VERSION, which returns the ABI version. I treat a result of at least 1 as "can confine". On a kernel without Landlock the call returns -1, via ENOSYS or EOPNOTSUPP, so that case falls out naturally. A glibc wrapper doesn't exist, so I need linux/landlock.h, sys/syscall.h and unistd.h. The confinement code itself probably lives elsewhere, in a launcher or helper. Whether it requires a newer ABI than 1 still needs a look. If it does, the threshold here should match.

Each of the three tests begins with a GTEST_SKIP when canConfine() is false. The skip message states why, so a skipped run is not mistaken for a pass. The check happens before World is built, which avoids creating folders or installing for nothing. Checking per test instead of in a fixture keeps the existing TEST structure unchanged.